The simulated modem's header has grown by accretion. It declares helpers, an enum value, configuration fields and private methods that nothing seems to use. Every field and member sits on its own line, with comments aligned to a far-off column. To find what the simulator actually offers a test, you have to read past all of that. Please cut the header down to what the simulator and the tests really use, and make it compact and quick to scan. The command handling, timing and state the tests see must stay exactly as they are.

ModemSim is the scripted modem the tests drive. Its header is the reference a test writer reads. Today that header declares more than the simulator uses. In simtext it declares `reached` and `fields` next to `args` and `toInt`. It forward-declares `TranscriptExchange` next to `Transcript`. The `Sim` enum carries a `Busy` state. The configuration block has `powerOnPressMs`, `powerOffPressMs` and four delivery-report fields (`deliveryDelayMs`, `deliveryStatus`, `deliveryScts`, `deliveryDt`). The private section declares `powerUp`, `resetSettings` and a static `upper`. Before deleting any of these, I have to search the project and confirm that nothing outside the simulator refers to them. If a test or the source file still reads one of them, that one stays.

`args` probably still needs field splitting internally. So `fields` does not vanish. It becomes file-local in the source file, and the header comment on `args` says the fields come back unquoted. That was the only useful fact the `fields` comment gave. The same applies to `reached`, `upper`, `powerUp` and `resetSettings`. Where the implementation still relies on one, it moves to an anonymous namespace or gets folded into its caller, so the class declaration no longer advertises it. A plain search-and-delete does not work here, because the definitions in the source file have to follow the header.

`cmeError` and `cmsError` are one-liners. Each one answers "+CME ERROR: <code>" or "+CMS ERROR: <code>" when `cmee` is non-zero, and plain "ERROR" otherwise. I put them inline beside `ok` and `error`, so a reader sees all four reply helpers together. Their out-of-line definitions must then come out of the source file, or the build fails with a redefinition. The inline text has to match the old one exactly, because tests compare the error lines the library receives.

Dropping `Sim::Busy` needs its own check. Any switch over `Sim`, such as the answer to AT+CPIN?, may have a case for it, and that case must go too. I also need to make sure no test sets `sim = Sim::Busy`.

The compaction itself is simple. Fields of the same type that belong together share one declaration: `powerOnCount` and `resetCount`, `cregN` and `regStat`, `cnmiMt`, `cnmiDs` and `csmpFo`, `mLastOut` and `mNow`, and the power flags and timestamps. The `StoredSms` and `SentSms` strings are grouped the same way, and their default initialisers stay the same. Comments move to sit just after their code. The comment on `Handler` is reworded to say plainly that the handler gets the whole line. The public names and defaults tests use stay as they are: `latencyMs`, `statusDelayMs`, `bootMs`, `cmgsError`, `csqRssi`, `cmglFo` and the rest. That keeps the test files compiling.

No new test is needed to pin this down. The build and the existing suite are the check. Every test that drives the simulator, including the fault tests that now call the rig's own `bringUp` and `established`, must compile and pass unchanged. Any leftover reference to a removed name shows up as a compile error, not as silently different behaviour. The one behaviour worth checking by eye is the error reply text with `cmee` on and off, since it now lives in a different place.